Ledgerlift refuses CSV and TSV exports as "not an Excel workbook", even though many users only have their data as text exports. It also can only open one file at a time. Operators want to import text exports, with several files read together as one workbook, one worksheet per file. They also want to see how each text file was read.

Today the WorkbookReader interface has only Open for a single path, and it assumes every sheet comes from a workbook file. Format detection reads eight bytes and throws NotAWorkbook for anything that is neither a compound file, a zip package nor an older Excel file, so a comma-separated file is rejected. The interface needs two things. The first is a way to open several paths as one workbook, with each file's sheets following those of the files before it. The second is a way to ask how a sheet's text was read, meaning its encoding and delimiter.

I'm adding OpenFiles and TextFormatOf as virtuals with defaults rather than pure virtuals, so the Xls, Xlsx and Ods readers need no changes. OpenFiles by default opens one file and throws WorkbookError when given more. TextFormatOf gives nothing for workbook sheets, but still throws for a sheet that is not there. The header now needs optional, vector and TextFormat.h. AnyWorkbookReader and the text reader override both methods. Tests should pin down two cases. An empty file and binary bytes must still be refused. Passing several files that include a workbook must throw.